The download manager turns each address it is given into a local file name in the working directory, but nothing stops a server from choosing a path that lands outside it. Paths containing "..", percent-encoded dots, or an encoded backslash could delete or overwrite a file next to the working directory. Such an address should be refused before anything is requested or touched, counted as a failed file, and the queue should carry on with the next download. Ordinary names, including one that simply starts with the same letters as the folder, must still download normally.

The manager takes addresses from its downloadQueue and writes each file relative to the current directory. The new test's last row suggests how the local name comes from the address: for "/dlvictim.bin" the expected local name is "victim.bin", so the first three characters of the path are dropped and the rest becomes the name. I still need to check the manager's code to see exactly how that happens and whether any decoding runs first. Either way, whatever remains is the server's to choose. Nothing so far checks that the result stays below the working directory, so "../victim.bin" in the path, or the same written as "%2e%2e", or "..%5c", could point one level up.

I want the check on the final local name, after any percent-decoding and with backslashes treated as separators, rather than a filter on the raw path string. Rejecting the text ".." alone would miss the encoded forms, and cleaning the path would quietly turn a hostile address into some other file. So a name that resolves outside the working directory should be refused outright, and the refusal should go through the same path as any other failed file. That way downloadedCount, the failure reporting and the move to the next queue entry behave the way they already do.

The edge case I must not break is a name that merely follows the prefix without a separator. "/dlvictim.bin" names an ordinary file, "victim.bin", inside the working directory. A check that compares string prefixes loosely, or that assumes a slash after the prefix, would get this wrong. I also want the refusal to happen before the request is sent and before any existing file is removed or truncated. That matters because the manager may clear a stale file before writing.

The test builds an outer temporary directory with a "precious" victim.bin and a "work" subfolder, and makes "work" the current directory. A scope guard puts the current directory back to the fixture's dir afterwards, which is why QScopeGuard is needed. It queues the server's chosen path followed by "/dl/after.bin". When the row expects a refusal, it checks that only one download succeeded and that the server saw a single request. Otherwise it expects two downloads and the content written to work/victim.bin.

In every case the outer directory must hold exactly victim.bin and work, victim.bin must still read "precious", work/after.bin must be there, and the manager's threads must all finish.